The command line can show the folder tree with each check's last result, but it cannot show what a check did before that. Users want to see a check's past results and status changes, newest first. They want to narrow this to a time window, show only the changes, and get text or CSV output, so they can look into incidents without opening the database.

Today the builtin command table offers init, add-checks, list, check, sensor and the demo seeding, and the newest information it exposes is the last result shown by list. Work elsewhere makes the engine keep a history: it opens a statistics database from the report settings and records each published result with its status, data, duration and response. That data has no reader on the command line yet. So I am adding a "history" command, registered next to "list", whose usage line documents ID, --since, --until, --changes, --format text|csv and --root. WHEN takes "YYYY-MM-DD[ HH:MM]" or a relative form like "-7d", and that goes in the help text.

The new command class lives in its own header, and I include it here. Tests should cover a few things. An unknown ID should fail cleanly. Both WHEN forms should parse, and a bad form should be rejected. --changes should keep only the rows where the status moves. CSV output should quote responses that contain commas. It is still unclear what happens when the configuration names no database file, since the engine then keeps no history at all. The command should probably say so rather than print an empty list.